When deflections grow exactly in proportion to the thrust, the hyperbolic buckling fit finds a slope of zero. Today it treats that as no fit at all: it discards the intercept and reports the largest trial thrust as the capacity. The fit should instead report the intercept and an infinite asymptote, so that the capacity comes from the largest compression load.

Right now, fn_Hyperbolic_Buckling_Fit computes a = Sxw / Sxx and b, then sets b_Made only for a nonzero, finite slope. When b_Made is false it resets a to 0 and b to 1 and returns with rd_Capacity and rd_R2 still 0. Limit_Buckling_Capacity reads S.b_Buckling_Fit_Made, so a zero slope falls back to rd_Peak. That lumps a fit with a real zero slope together with the cases that have no usable slope: fewer than three trials, one or two trials left after the cut, or every x equal. I plan to keep those cases apart. A new b_Attempted flag will be true when three or more trials were recorded. A zero slope keeps its intercept, gets an infinite rd_Capacity, and leaves b_Made false. Limit_Buckling_Capacity will take the fit itself and use its asymptote whenever a fit was attempted and the asymptote is not negative. The std::min with rd_Buckling_Max_Q_Used then caps the infinity, and the rd_Peak check still applies after that.

One side effect is that a slope that is not a number, after an attempted fit, now gives a capacity of 0 that stands unless the largest thrust that gave a solution is below the largest compression load. A regression case for fixity 3 needs its expected plot value updated to match. The header comments need rewording too. A test should pin down a three-trial case with w constant at 0.01: attempted true, b_Made false, a equal to 0, b equal to 0.01, capacity infinite, and R2 equal to 0 because Sww is 0.